When a report file is open, writing the sorted-stresses table to it does not produce a report. It writes a one-line note that the text and comma-separated sorted-stress reports are not available yet. These reports should be written properly, so the sorted stresses can be saved and printed with the other results.

Today `SortedStressesTableWindow::WriteText` branches on `g_ReportFileOpen`. In that branch it records a `STAND_IN` marker, appends the "not available yet" line with `ReportAppendLine`, adds a blank line and returns. `Stresses().sorted.rowCount` is read into `rows` before the branch, but only the non-report path goes on to use it. The fix is to have the report branch call a real writer for the sorted stresses. That writer should sit next to the other result reports and be included here, rather than inlining the text and CSV layout in the window class. Once the branch no longer needs it, the `shell/StandIn.h` include can be dropped.

The early return stays, so the report path still runs before the `rows == 0` check. The writer probably has to handle an empty sort itself, and I need to check that. It also probably needs the same per-code layouts the stress tables use, including BS 806. A test should confirm that with a report file open, text or CSV output holds the sorted rows and never the placeholder sentence.